The song tests name their file-level constants with a leading "k" (the tone table, the analysis window length, the heard threshold, the two expected passes and the case table). The project is moving away from that prefix, so this file reads differently from its neighbours. Rename these constants so they follow the unprefixed style and read as plain descriptive names. Pick a fuller name where dropping the prefix alone would leave something vague or close to another name. Nothing about what the tests check, or the names under which they run, should change.

This file defines a handful of constants at file scope: kTones (the tone table of file paths, frequencies and durations), kWindowMs (the 10 ms analysis window), kHeard (the amplitude threshold of 2000, against tones at 16384), kFirstPass and kSecondPass (the expected runs of the first two passes), and kCases (the SongCase table fed to the parameterised suite). They are used in HeardRuns, ThemeMs, ExpectRuns, the case table itself, both tests and the INSTANTIATE_TEST_SUITE_P call. The names are the only thing I am changing. The values, types and every use stay as they are.

For most of them, dropping the "k" is enough: Tones, WindowMs, FirstPass and SecondPass still say what they hold. Two need more thought. A bare "Heard" says little, and it would sit right beside HeardRuns, so I am calling the threshold HeardLevel, which states that it is an amplitude level. "Cases" is already the instantiation prefix passed to INSTANTIATE_TEST_SUITE_P, so naming the table Cases would put the same word in two roles on one line. SongCases avoids that and ties the table to the Song fixture. I am keeping the instantiation prefix "Cases" as it is.

I could use a mechanical strip-the-prefix rule everywhere, but names that clash or mean little defeat the purpose of the rename. The test files being renamed alongside this one make the same kind of choice: kAmplitude becomes ToneAmplitude there, and that file also calls a function named Tones. So Tones is a name that appears elsewhere in the test code. Here it is a constant array in this file, and I probably get no clash as long as that function is not visible in this translation unit. I still need to check which headers this file includes and which namespace that helper lives in, and rename the array if they collide.

Every use has to move with the rename. That covers the loops over the tone table in HeardRuns, in the parameterised test and in SongService.SectionsFollowWithinOneServicePass. It covers the lookup of a tone's file name by index. It covers each EXPECT_NEAR tolerance that uses the window length, the two Join calls and the inline SecondPass use in the case table, and the ValuesIn argument. A use that gets missed fails to compile, so the compiler finds those for me. The real risk is a name that still compiles because something else in scope already carries it, and that is why the Tones check matters.

Edge cases here are about keeping behaviour fixed. HeardRuns still compares the loudest level against the threshold with a strict less-than and skips that window. ThemeMs still counts a window when the 2600 Hz level is at or above the threshold. Run lengths still grow in steps of the window length, converted to int. The parameter-name lambda builds test names from each case's label, and the suite prefix stays "Cases". So the generated names such as Cases/Song.SectionsSoundInPlanOrderWithTheChoicesOfTheGenerator/two_passes stay the same, and any filter or CI selection by name keeps matching.

No new test is called for, because the rename changes no behaviour. The existing suite pins that down. Every SongCase should pass with the same expectations, the determinism check between the two runs should still hold, and the service-pass test should behave as before. What I will confirm is that the file builds, and that the set of test names reported stays identical to what it was before the rename.